The application session object still lives with the shell code, although it owns sign-in, keys and backend state rather than anything shell-specific. It needs its own session module, and the router, auth screens and app interface should depend on it there, so shell stays focused on navigation and layout.

AppRouter currently includes the session header from the shell directory and takes a shell::AppSession pointer in its constructor, storing it as m_session. Once the class moves to the penlet::session namespace and a core/session header, this file stops compiling until the include and the constructor signature follow. The header's forward declaration and member type change along with it. Location stays a shell type, so those references keep the shell namespace.

In the out-of-line definition I write the type as penlet::session::AppSession instead of the shorter session::AppSession. The constructor parameter is itself named session, so the full spelling avoids any question of what that name refers to, and it matches how MasterKeyScreen.cpp and the test fixture write it. I could rename the parameter instead, but that spreads the change further. MasterKeyScreen, AppInterface and the tests also need their declarations updated. The existing startup tests should still build and reach a finished auth load, which shows the router works with the moved class.